The horse-master index now has an unsorted delta file beside it, Data/UM/UMDelta.IDX, but the index rebuild does not account for it. After a rebuild from UM.DAT, a stale delta line can still answer lookups, for example for a horse the data file no longer has. A rebuild should leave only what UM.DAT supports, with the UM delta emptied.

UM now has a delta like SE's. The header's accessors have become per kind: DeltaLines, AppendDelta and ClearDelta all take an IndexKind, and HasDelta is true for kSE and kUM. Lookups answer from both the index and its loaded delta. The rebuild test exercises RebuildIndexes while UMImportFlg is set, and today it checks UM.IDX but not UMDelta.IDX. If a UMDelta.IDX line such as 2019100009 → 7 survives the rebuild, FindUM keeps returning 7 even though the rebuilt UM.IDX comes only from UM.DAT. The rebuild writes a complete, sorted index from the data file, so every delta line is either already in it or wrong. The right outcome is to clear the delta for any rebuilt kind that has one, probably through ClearDelta(kind), rather than merging the delta into the rebuilt index.

I need to check that the rebuild path clears the delta only after the new index is written, and that a failed clear surfaces as an error. The test should seed a delta line for an absent horse, reopen the index, and confirm FindUM sees it first. After the rebuild it should confirm that UMDelta.IDX is empty and the lookup returns -1. Kinds that are skipped, like RA here with no RA.DAT, stay untouched.